Three test files each define their own copy of the same helper that switches the process's current folder for a scope and switches it back afterwards. The copies have already drifted apart. I want one shared definition that every test uses, so they cannot diverge again.

In this test file, and in two others, an InFolder class sits in the anonymous namespace. Its constructor records fs::current_path() and changes to the given folder. Its destructor changes back and ignores any error_code. The copies differ. One takes a std::string, the others take an fs::path. Only one deletes copy construction and copy assignment. That matters, because a copied guard would restore the folder twice. The shared testing header already holds helpers such as waveFile and ProgramFolder, so I am moving a single version there under ruzoror::testing.

For the merged version I take the strictest form. It takes std::filesystem::path, so the string caller still converts implicitly. It is non-copyable, and the header includes system_error for the error_code. Because the header has no fs alias, it has to spell out std::filesystem in full. Each test then just adds a using declaration for ruzoror::testing::InFolder in its anonymous namespace. I still need to check that nothing copies the guard. Existing tests already cover the behavior, which is that the folder is restored when the guard goes out of scope.